Today a monitor on the command line can only be picked by its position in the list. Nothing else tells monitors apart, and on X11 the position is the only handle there is. Users want to name a monitor the way the system names it. Under RandR that is the output name, and on Windows the display device name. Each monitor also needs a stable, readable name when RandR is missing: one per Xinerama head, and one for the whole-root-window fallback. With names, a source listing can show every monitor, and a choice survives reordering.

Right now listX11Monitors returns bare MonitorRect values. It tries RandR 1.5 monitors through XRRGetMonitors first. If that yields nothing, it falls back to Xinerama heads from XineramaQueryScreens. If that is empty too, it uses a single rectangle covering the default screen's width and height. Only geometry comes out. The platform interface is moving to a Monitor type that pairs a rect with a name, and this file has to produce names that the shared selection code can match against the user's argument.

For RandR, each XRRMonitorInfo already carries a `name` atom, so I resolve it with XGetAtomName. That string must be freed with XFree. The file already wraps XFree-owned buffers with Owner (XineramaScreenInfoOwner), so I add a char-typed Owner alias rather than freeing by hand. XGetAtomName can return null for a bad atom, and in that case I store an empty name instead of building a string from a null pointer. Xinerama heads have no names, so I number them "screen-" plus the index, and the root-window fallback becomes plain "screen". The header comment should spell out that scheme so users know what to type. The fallback order stays exactly as it is: RandR, then Xinerama, then the root window. Only the element type changes, and the local variable goes from rects to listed to match.

Other pieces change alongside this. X11Monitors::monitors() returns the new vector. Its openGrabber now takes a CaptureArea and passes only capture.area to openX11Grabber, since X11 can capture any rectangle. It also needs an empty forgetMonitorChoice. The Windows side gets device names from MONITORINFOEXW, and the Wayland side simply returns its listed monitors. One thing still needs a check: an empty RandR name makes that monitor reachable only by number, and the selection code should not match an empty argument against it.

Tests can't easily reach real X11 here. The shared MonitorSource tests use a fake Desktop that names monitors OUT-0, OUT-1 and so on. They should pin selection by number and by name, a live capture when only one monitor exists, region offsets relative to the chosen monitor, defaulting to the last monitor when only a region is given, and the "does not fit" error text. For this file, a check against a real or virtual X server would confirm RandR names come through, and it would be worth seeing that Xinerama indices start at screen-0.